Playing an RTSP camera that sends uncompressed YCbCr-4:4:4 video can corrupt memory. The client depayloads that video to AYUV, and converting an AYUV frame into the player's bottom-up BGR image writes far outside the frame. With GStreamer 1.22 this crashes the process or silently damages the heap. Every format GStreamer can convert must produce exactly the bytes of GStreamer's own direct conversion to bottom-up 24-bit BGR, with zero-padded rows at the frame row step. The conversion is also hot per-frame work, so its buffers should stay cheap to reuse.

Today `FrameConverter::Convert` sizes one `pixels_` vector to four bytes per pixel. It aims GStreamer's converter at that vector bottom-up: `stride[0]` is the negative of `wideStep`, and `data[0]` points at the last row. It then packs each row into three-byte pixels in place, from the first row on. That works because a row's packed bytes at `y * step` never overtake the four-byte pixels still unread at `y * wideStep`. The trouble is the negative stride. GStreamer 1.22's fast path for AYUV does not honour it and writes well outside the frame. Other fast paths might do the same, so I don't want to rely on any of them accepting negative strides.

The fix is to give the converter an ordinary top-down frame with a positive stride, and do the flip myself during packing. Once rows are reversed, packing in place stops working. The bottom destination row would have to be written first, and it overlaps the four-byte source rows near the end of the buffer that haven't been read yet. So I need a second buffer: `pixels` holds the top-down BGRx output, and `rows` holds the packed bottom-up result. Source row `y` goes to destination row `height - 1 - y`, then the padding after `width * 3` bytes is zeroed as before. I return `rows`.

Two buffers of this size per frame add real memory traffic. I am replacing the vector with a small `FrameMemory` holder. It grows only when a request exceeds its capacity, rounds capacity up to 2 MiB, allocates with `aligned_alloc` at that alignment, and calls `madvise(MADV_HUGEPAGE)` so the kernel may back it with large pages and TLB pressure drops. The madvise call is only a hint, so I ignore its result. Allocation can fail, though. In that case I reset capacity to zero and return null, and `Convert` returns null as well. Callers already have to cope with a null return from this function, but I should check that they treat it as "no frame" rather than dereferencing it. The holder also needs a destructor that frees the memory. The header must declare `FrameMemory` with its `data_` and `capacity_` members, and `pixels_` and `rows_` must switch to that type.

For testing, the oracle should stay GStreamer's direct conversion to BGR, laid bottom-up at `frameRowStep` with zero padding. The test should run it over many formats including AYUV, on noise frames at odd widths. Some unpackers read a few bytes past the frame, so a zero tail after the noise keeps both conversions deterministic.

For an end-to-end check, the test media server should gain a raw444 codec that sends AYUV over rtpvrawpay. That reproduces the camera case through the real pipeline.